On narrow windows the top tool bar's controls run past the window's edge. The bar should wrap its controls into more rows, with the panels below following it. The tests that work the bar's switches have to keep finding every switch once the bar is laid out that way.

Right now the fixture's switches() loops over m_pbar->children() and keeps each child that dynamic_casts to CheckboxWithFocus. It only looks at direct children. TopPanel is moving its controls into small grouped child widgets so that a label stays with its box or switch when a row wraps. After that, the switches sit one level below the bar. The loop would then come back empty, and any test that iterates over it would pass without checking anything.

The panel test screen already includes a widgets_in helper, so I will use widgets_in<CheckboxWithFocus>(m_pbar) here instead of writing a second tree walk. I still need to confirm that it descends through nested children, and that it returns them in child order, because tests may pick a switch by its position. A test should show that switches() is not empty and includes the aspect switch.